The error-message test looks up its cases by bare numbers (0, 11, 31, 34, 44, 49, 50). This makes it hard to see which error each case means. It also never checks that the named errors still have the numbers the public interface promises. Each case should name its error and still pin down the fixed number and the message text.

Right now each case in ErrorMessages.EveryCodeHasItsText is just an int and a string. The test casts the int to SteloxError and compares steloxErrorToString against the text. A reader has to know the numbering by heart to tell which error is meant. Worse, if someone reordered the enum, the test would still look up strings by number, so nothing would check that a given named error keeps its number. The numbers are part of the interface, so I want both facts in the test. Each case will carry the enumerator (SteloxErrorOk, SteloxErrorInvalidRowIncrement, SteloxErrorCannotUnrectifyPixel, SteloxErrorInvalidContext, SteloxErrorRectifyOffInputOutputDiffer, SteloxErrorDisparitySizeMismatch, SteloxErrorUnknown), its expected number and its text. The loop first checks the enumerator's int value against the number, then checks the string, with the number streamed as context. I could drop the numbers entirely, but that would lose the stability check that makes this test useful.

The sweep over 0 to 49 still casts plain ints, because its point is that every value below 50 has real text, not "Unknown Error". Comments elsewhere that quote bare codes (34, 22, 3, 21, 46, 50, 20, 42) should switch to the enumerator names. The rectify mapping test should also use the named RectifyError values instead of magic ranges.